Several lines in the project's C++ sources and tests run past the column limit that the formatter enforces. Bring them back within that width so formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is today.

In this test helper, LoadedWorld() builds a shared World. It sets the program folder, startup date and a fixed Now, reads city.txt, and then calls Historic.ReadHistoric with the lines of Historic.txt, the city list and kNow, all on one line. That line is longer than the other lines in the file and probably over the configured column limit. The sibling test files have the same problem, with long assertions, initializer lists and one-line bodies, and one of them also has a "protected:" label indented differently from what the formatter expects. This is a layout fix only. The right tool is the formatter's own wrapping, so that later runs produce no changes. Hand-tuned breaks or extracted local variables would only fight the tool.

Here the formatter breaks the call after w->Cities and puts kNow on a continuation line aligned under the first argument. The arguments, their order and the ignored return value all stay the same. The other affected files need the same treatment: the reports test, the report editor sources and the zoneinfo proof test. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should give a clean result.